The message-label font sizes (12 and 24) and the count of ten portraits per mode are written out as bare literals in several places: the game rules, the design tables, the test double and the tests. The start text "Выберете девушку" is duplicated as well. If one copy changes, the others silently drift apart. Each of these values should come from one shared place that the rules, the design and the tests all use.

In this file, EndGame passes 12 as the message font size in both of its branches: the record-score name entry and the loss message. AdvanceMode compares g.levelsDone against a file-local kModeLevels of 10. Elsewhere the design header has its own kGalleryPlaces = 10 and kPortraitsShownAtLoad = 10, and its kMessage row hard-codes the start text. Level completion, AskForPortrait and the tests each spell out 12 or 24 again. These numbers describe the same facts, so one shared header should own the small and large message sizes, the portraits-per-mode count and the start message.

Here I drop kModeLevels and compare against kPortraitsPerMode. EndGame passes kMessageFontSmall. The comparison stays !=, so the mode still advances only when levelsDone equals the count exactly. Other places need the same treatment. The font::message size, the recording view's default messageFontSize, AskForPortrait and SelectLevel should use the shared names. The kMessage row's text goes empty, since its load-time text becomes kStartMessage, and kPortraitsShownAtLoad is deleted. Behaviour must not change. The existing tests should still see "SetMessage(Выберете девушку,24)" after a new game and a 16-pixel small font on the widget.